The main window class handles everything on the coding page itself: the editor tab, the column of seven section selector panels with their pictures and captions, and the highlighting of the selected panel. This makes the window large and the selector column hard to reuse or test alone. The coding page should stand as its own component, and the window and its tests should keep working as before.

Right now the window header forward-declares a local SelectorPanel and keeps a std::array of engine::kSectionCount of them. It also has a buildCodingPage() that returns a plain QWidget stored in tabCode. In the implementation file, the kSelectors table with object names like pnlStartup, kHighlight and setPanelColour live in an anonymous namespace, and SelectorPanel (a QFrame with a grid of picture and three labels) follows just after it. I am moving this into a dedicated CodingPage class with its own header. tabCode becomes a CodingPage*, and the window drops selectorPanels and buildCodingPage. setPanelColour still has users in the window, probably the banner colours, so I am pulling it into a small shared panel_colour header rather than copying it. The QGridLayout and QPixmap includes go with the panels.

Tests find controls by object name, so the panel names, the captions and sciCode as a CodeEditor must stay reachable exactly as before. Tests should check that each section's panel still exists under its old name and that clicking one still highlights it and switches the edited section. The window code that used to reach selectorPanels directly still needs a look, since it now has to go through the page.